A dialog or sheet layer sizes its panel only when the screen behind it resizes. When the content inside the panel grows or changes while the layer is up, for example a message line that appears after an action, the panel keeps its old size and the new content gets clipped or squeezed. The panel should follow its content whenever that content changes while the layer is showing.

Right now DialogOverlay installs an event filter only on its parent widget. On a Resize it sets its own geometry to the parent's rect and calls _layoutPanel. Nothing else triggers _layoutPanel, so if a child of _panel changes its size hint later, say a label set visible or given longer text, the panel's layout posts a LayoutRequest and nobody reacts. I'll install the filter on _panel as well and call _layoutPanel when a LayoutRequest arrives there. I'll guard it with isVisible() so the building phase, while widgets are still being added before the layer is shown, doesn't lay out over and over. This is simpler than asking every piece of content to poke the overlay. Content inside a height-following scroll area needs that area to pass the request up through updateGeometry, which another part of the change handles. While I'm here, the raised-surface colour mix moves to NorvaneStyle::raisedSurface so pop-up menus can share it, and the panel colour stays exactly the same.

One edge case is re-entry. _layoutPanel resizes the panel, and that may post another LayoutRequest. It should settle once the size stops changing, but this needs a look. A test should open a dialog, add or show a message line after the layer is visible, and check that the panel's height grows to fit it.